The benchmark helper that stages an application folder copies the editor page and the file-type icons. It leaves the program's own folder pointing somewhere else, and it takes the icons from the build tree. As a result, benchmarks and tests may read the build's shared copies instead of the staged ones. Staging should make the folder the program's folder too, so that lookups see only the staged files.

Right now stageAppFolder copies the page into the given folder. It then copies the icons from built + "/../res", which is a path relative to the program, not to the page folder it just resolved. The header comment says only that the folder becomes the application folder. Code that looks up program files, such as the editor page or the res icons, probably still searches the real program directory first. A staged benchmark can therefore quietly pick up the build's shared icons or page. I will take the icons from pages + "/res", so they travel with the page that was found. I will also call SetProgramDirectory(folder) so the copies are the program's files. This replaces staging the page again in each test fixture, which the editor tests currently do with stageEditorPage.

The header comment needs to say that the folder becomes both the application folder and the program's folder, and that it holds copies. Tests that change the program directory must put it back afterwards, here to TAVRIK_PAGE_DIR. Otherwise later tests would inherit an empty or renamed-icon folder. One test should pin that a missing page logs every folder that was searched, with the program folder first. Another should pin that the thumbnail icon is read through FindProgramFile. The namespace closing comment is only a tidy-up.